A right-to-left list item inside a table cell, for example an RTF paragraph with a hanging indent, a list label, and \rtlpar, prints with its first line pushed out past the cell's left edge. The same item read left-to-right stays inside the cell. Right-to-left list items in cells should keep their label and text within the cell, with labels of any length ("1." or "Question 10:").

Where the first line's box is laid out for printing, the label lead is computed with label_lead(p.label_align, f.rtl, label_width), and the cell layout passes format.rtl the same way. label_lead swaps left and right based on that flag. For a default-aligned label it returns the whole label width when the flag is set. But a cell's right-to-left paragraph box is not mirrored: paragraph_boxes is called with mirrored false. So the first line's start moves back by the label width on the left side, and with a hanging indent it ends up outside the cell. The lead should follow how the box is laid out, not the text direction. I'll pass `mirrored` at the print site, pass false in cell_paragraph_layout, and rename the parameter to `mirrored` with a comment that says so. Keying the lead off the box's orientation keeps the page-level mirrored case working as it does now.

The test builds a one-cell row, prints it, and takes the leftmost place x over paragraph 1's lines. It checks that the right-to-left variant is no further left than the left-to-right one, within 0.01 mm. It runs with a short label and a long one, because a wider label shifts the line further.